The path finder's default open list is a randomised balanced tree over the sorted list order. It gives the same paths as the literal sorted list, but it adds subtree maxima, child and parent links and a random priority to every node. It does all that tree work even for short searches, where the plain list would insert near its head anyway.

I want a default open list that keeps exactly the literal list's order, and so its paths. It should cost almost nothing while insertions stay near the head, and keep each insertion cheap once they start reaching far down the list. The point at which it changes strategy should be adjustable, and it should be possible to tell afterwards whether a search went past the plain list.

Today the finder offers two open lists. The first is a sorted singly linked list with linear insertion. The second is a treap over the same list positions, where each node keeps the largest total of its subtree. The insertion place and the head are found by walking down the tree, and a dropped total only lowers the maxima above it. That is why Node carries max, left, right, up and priority, and why the finder carries a priority state. It works and matches the literal order, but every search pays for tree maintenance and scattered node links, however short it turns out to be. Most searches probably never grow a long open list at all.

My plan is to start every search on the literal list and only switch when it pays. The literal Insert will report how many cells it walked past, and it will expose its head. Once a walk exceeds the threshold, the list as it stands is poured into blocks of up to kBlockSize cells. The threshold defaults to kDefaultBlocksFrom, and -1 means using blocks from the first cell. Each block keeps its entries, the total and cell of each, in a room twice the block size, with begin and end indices, so cells can come and go at either end without moving the rest. A parallel array holds each block's largest total, and an order array holds the blocks in list order. Insertion skips whole blocks while their maximum is below the new total, then inserts before the first entry at least as large, splitting a full block first. The head is the first cell of the first block. A decreased cell keeps its place and only its block's maximum is recomputed, which mirrors how the literal list simply leaves the cell where it is. I prefer this to keeping the tree: contiguous entries, no random priorities, and an insertion moves at most half a block. The block scan is linear in the number of blocks, but that count is small relative to the cells.

Edge cases need care. Inserting into an empty blocked list creates a block with its begin and end at the middle of the room. Inserting past the last cell goes into the last block rather than a new one. Popping must advance past emptied leading blocks, and splits must keep the order array and each cell's block index right. The block records, maxima and order live in the finder and are sized once for the most blocks a search can fill, so nothing reallocates mid-search.

Other code has to follow. The enum value Tree becomes Blocks and stays the default. Node loses the tree fields and gains a block index. The priority state goes, and a flag records whether the last search moved into blocks. A hybrid list class drives the switch, and Run is instantiated with it. Anything else still naming the tree list needs a look.

The comparison test should run the blocked finder against the literal one on random grids. It should assert identical step counts, cells, expanded counts and decreased counts, and sweep the threshold: -1, 0 (switching at the first insertion not at the head), and the default. It should wall in start cells on alternate searches so that some searches expand everything reachable and fail. It should also count how often blocks were actually used, so the test cannot pass vacuously, and check that the literal finder never reports using them.